When a case stops sending in the middle of a storing run, the samples it already sent can sit gathered and never reach its data and status files until the files close. A crash or a long pause in that window loses them. Whatever a case sent should be written once its stream has been quiet for a piece's time, while the run goes on. The shipped case simulator program also needs proof that it streams at the rate each start command asks for unless `--rate` fixes one, and that it refuses a missing value or an unknown option.

The link gathers incoming samples and writes them to the per-case files a whole piece at a time. Anything short of a piece stays gathered until more samples arrive or the files close. In the loopback tests this hides in two places. The saving-switch test turns saving off, pumps 400 ms for a batch still in flight, and then takes the file size as the size "when off". A case that falls silent after, say, 250 samples, with a piece of 2 s at 100 samples a second, leaves the last partial piece unwritten for the rest of the run. I want the link to write what has waited a piece's time even when no more samples come, and I want tests that pin that down.

The fix in the link itself (flushing gathered samples once they have waited `CCaseLink::kFileBatchSeconds`) changes the timing the saving-switch test relies on. Samples gathered before the switch now reach the files late, after up to a piece's time. So the wait before `whenOff` has to be that time in milliseconds plus 700 ms of margin. Otherwise the late flush would look like growth after saving stopped. Tying the wait to the constant instead of hard-coding a number keeps the test right if the piece length changes.

The new silent-case test connects one case with two modules and starts a storing run at 100 samples a second. It waits until 250 samples are sent, which is past a whole piece, so less than a piece is left gathered. Then it makes the simulator silent and pumps 200 ms for a batch in flight. The count sent then is the target. For both modules the .dat file must reach exactly sent × 68 bytes within 8 s, and the .stu file must match at sent × 32 bytes. The test also checks that the simulator really sent nothing more, so the equality is meaningful. Exact equality also catches a flush that writes a partial record or repeats one.

For the simulator program, main currently parses arguments inline. That includes the rule that a case follows the commanded rate unless `--rate` is given, so no test can reach it. Moving the parsing into a shared routine lets the program and the test go through the same code. The routine fills a command line object with the options and the silent-after and drop-after times, and returns false where main used to print usage. The test builds real argument vectors, constructs a `CCaseSimulator` from the parsed options, and runs it against the live link. The test source asks for a data ratio of 3, so the first simulator must stream at `CCaseSimulator::kBaseRate / 3`. The one given `--rate 250` must stream at 250. `IsStreaming` and `GetStreamRate` on the simulator still need a look, and they need adding if they are missing.

That test starts its simulators itself rather than through `StartSimulators`, but it still needs the map file naming both addresses. So I split the map writing out into its own `WriteMap` helper, which `StartSimulators` then calls. The ofstream closes at the end of its scope, so the explicit close is no longer needed. The test also registers the simulators in the fixture's list so teardown stops them.

The edge cases worth pinning are a trailing option with no value ("--rate" alone) and an unknown option ("--speed 5"). Both must fail to parse, as main's usage path did before. A killed-run test elsewhere also has to stop assuming that the files grow only in whole pieces under load. That one is a separate file.